After a resume or an error re-check, the pages found in the earlier run lose their record of which pages link to them. The "linked from" lookup comes back empty for them. A re-check should leave link information exactly as a fresh crawl would, so users can still trace where a broken or fine link came from.

Loaded saved data keeps the link map only as text in `linkMapText`. The in-memory `linkMap` stays empty until something fills it. A resumed or re-checked run probably rebuilds that text from `linkMap` when it ends. Because the loaded lines never reach the list, the rebuilt text holds only links seen in the new run, and every earlier page ends up with no linking pages. The fix belongs in `CrawlControl::prepare()`. Whenever `resumeMode_` is set, after the saved data is restored and, unless it is a re-check, the folders are cleared, `takeLoadedLinkMap` should split `linkMapText` on newlines into `linkMap`. It should skip empty lines and a missing final newline. It should do nothing if `linkMap` is already filled or the text is empty, so running it twice cannot duplicate entries.

A fresh run clears everything, so it must not load the old links. That is why the load is gated on resume and not done on every run. The test belongs in the re-check case. For `/a.html`, `/c.html` and `/missing.html`, whether or not they were fetched again, `findLinkingPages` on the reopened data should return no failure and a non-empty page list.